Two benchmark programs each keep their own identical copy of the plain frame-copy timing helpers, which measure the baseline cost of copying a frame. The copies can drift apart, so these helpers should live in one shared place that both programs use.

This file defines two static helpers. seconds_Since returns the elapsed steady_clock time, and copy_Seconds times `frames` memcpy passes over a w by h byte buffer. The loop writes one byte each pass, and after the loop b[0] is read through a volatile sink so the copies are not optimised away. Another program holds byte-for-byte the same pair. If one copy is tuned, the baseline numbers the two programs report stop being comparable. I am moving both helpers into one header in the bench directory and including it from here as "../bench/frame_copy.h". The other program sits next to that header and includes it as "frame_copy.h". The tool sources are being tidied the same way, moving a duplicated Picture and clamp8 into a shared header.

I keep the functions' names and behaviour unchanged so the callers compile as they are. The header has to include chrono, vector and cstring itself, and it should mark the functions inline rather than static, so that including it from more than one file does not trip unused-function warnings. This file may still need chrono for other timing, so I will leave its own includes alone. The test is that both programs build and print the same copy baseline as before.